Writing output to a path that names a named pipe or socket hangs forever, because opening it for writing waits for a reader that may never come. The muxer should refuse such paths up front. Callers also need a way to tell whether a path names an existing folder, pipe, socket or device rather than a regular file.

On this POSIX side, the platform helpers take UTF-16 paths, convert them with WideToUtf8, and call the system; DeleteFileW is one example, using unlink. Nothing here reports what kind of object a path names. So CTMuxer::WriteHeader goes straight to avio_open. On a FIFO with no reader, that open blocks indefinitely. I want to find out the file type before opening rather than change how avio opens files, which that code does not control.

I will write one helper that calls stat, which follows links so a symlink to a FIFO is still caught, and returns the mode. Two predicates build on it: one for anything that is not a regular file, and one just for FIFOs and sockets. A null path, a missing path or a failed stat all give false, so a new output file that does not exist yet is still allowed. This needs sys/stat.h. The declarations go into the shared header, and the other platform's build probably needs matching definitions, which still needs a look.

Tests should cover these cases:
- a regular file is false for both predicates
- a directory is true only for the non-regular check
- a mkfifo pipe, directly and through a symlink, is true for both
- a nonexistent path and a null path are false for both
- WriteHeader returns -1 for a FIFO without blocking